When converting points or vectors into the space of a bone bound to a skinned mesh, the result is wrong if the bone's pose carries scale or shear. Only rigid inversion exists today. A full affine inverse is needed so space conversion works for scaled bones, and a degenerate zero scale must not produce infinities.

Today TMatrix only has Inverse, a rigid inverse. It transposes the 3x3 block, negates the rotated translation and sets the bottom row to 0,0,0,1. Its own comment admits that a scaled block comes back transposed and still scaled. Space conversion needs to climb to a skinned bone and invert the bone's pose matrix. That pose can carry scale from TForm, so the rigid inverse gives wrong results there. The animation code also has its own singularity threshold, kSingular, which suggests this logic belongs with the matrix. I'll add AffineInverse, declared in the header next to Inverse. It computes the cofactors of the 3x3 block and the determinant, divides by the determinant, and rebuilds the translation from the inverted block.

For the edge cases: a determinant that is non-finite or whose magnitude is below 1e-20 falls back to Inverse, so the result stays finite. The bottom row stays rigid. A test should pin down that A × AffineInverse(A) is close to identity for a scaled and sheared matrix, that for a rigid matrix it matches Inverse, and that a zero-scale matrix returns only finite values.